Tests of the simulated host cannot catch a disk's extent scan part-way, because every VMIOF_DiskScanBegin runs straight through. We want a test, and the vmx for disks named in its options, to be able to make the host slow to scan a given disk. The scan should wait at its start until the test lets it continue, so that races with a scan in flight can be reproduced on purpose.

Today VMIOF_DiskScanBegin just starts the scan. I want a hold keyed by the disk's path as given to vmiofHostDiskNew, not by a handle. That way vmx can hold a disk from its options before the disk is opened, using Vm::disk_name. While a path is held, each scan begin logs "vmiof: extent scan of PATH held" and blocks in scan_hold_wait. It wakes on the next vmiofHostDiskScanRelease of that path, or when the hold ends, and then logs "... goes on". A release frees only the scans already waiting, so a later scan needs a release of its own. That is probably easiest with a per-path generation counter under a mutex and condition variable. Ending the hold frees everyone.

The test should pin down several things. A scan under hold logs "held" and does not return. A release lets exactly that one scan through. A second scan waits again, and ending the hold frees it. After that, a scan of the disk passes without logging. I'd check the counts of the two log lines as well.